Loading and saving a profile does more work than it needs to. A UTF-16 file, which is what FMLE usually writes, is first converted by hand into a separate UTF-8 copy before parsing. Saving builds the whole document as UTF-8, copies it again to add CRs, and converts it a third time back to UTF-16. Large profiles therefore cost several full-size buffers and passes. I want parsing and saving to keep their current behaviour byte for byte, including encoding, byte-order mark, CRLF line ends and rejection of broken UTF-16, while avoiding these extra whole-file copies.

Today `parse` sniffs the byte-order mark or the NUL pattern of a mark-less file. It then runs UTF-16 input through `utf16ToUtf8` into a fresh string and hands pugixml plain UTF-8. `serialize` saves through a `StringWriter` into one string and walks it byte by byte to insert CRs into a second. For UTF-16, `utf8ToUtf16` then builds a third string. Each step holds the whole document, and the two hand-written converters duplicate what pugixml already does when given an explicit encoding.

My plan is to keep our own detection and let pugixml do the conversion in both directions. Detection stays ours because pugixml's automatic guess differs from what we need. It only treats a mark-less file as UTF-16 when it starts with "<". It reads a mark followed by a NUL as UTF-32. It honours a Latin-1 declaration, where we keep the bytes as they are. So I compute the encoding and mark length up front and pass the matching fixed `pugi::xml_encoding` to `load_buffer` and `save`. The mark goes out through `format_write_bom` instead of being prepended by hand.

What pugixml does not give me is rejection. It silently drops a lone surrogate, while the old converter refused odd lengths and unpaired surrogates, and `notText` must keep meaning that. So I validate the UTF-16 text in place without decoding it. I only look at the high byte of each unit, and I scan blocks with a branch-free loop the compiler can vectorise. I fall back to an exact check only in a block that has a surrogate. A lead whose trail begins the next block must still pass, so the pair check reads past the block end.

CRLF detection and insertion now have to work in the file's own code units. A raw 0x0A byte in UTF-16 is not necessarily a line feed. It may be half of some other character, and in big-endian the ASCII byte is the second of the pair. My line-feed search uses `memchr` but accepts a hit only if it lies at a unit-aligned offset and the whole unit matches. On save, a writer wrapping the output inserts a CR unit before each LF unit unless one is already there. That preserves the old rule of not doubling a CR that pugixml keeps inside processing instructions and the doctype. pugixml may split output across `write` calls, so the writer remembers whether the previous chunk ended in a CR. I reserve the output from the parsed size so saving rarely reallocates.

One behaviour I still need to check: `utf8ToUtf16` turned an invalid UTF-8 byte into U+FFFD. I should confirm what pugixml's own conversion does with such bytes in held values, since we keep values unescaped. I should also confirm whether `appendUtf8` and `byteAt` still have callers once the converters are gone, and whether `<cstring>` and `<algorithm>` are included for `memchr`, `memcmp` and `std::min`.

Tests should pin these down:
- Byte-identical round trips for UTF-8 with and without a mark, and for UTF-16 LE and BE with and without one, each with LF and CRLF endings.
- A UTF-16 character whose byte is 0x0A not being taken as a line feed.
- Odd-length input and a lone lead or trail surrogate being rejected as `notText`.
- A valid surrogate pair straddling the 64-unit block boundary being accepted.
- A CR inside a processing instruction not gaining a second CR.